The step description for an output step decodes the OUTP mask with its own integer and bit arithmetic, separately from how input-wait masks are read. The two readings can drift apart. Output descriptions should read the mask text the same way input waits do, so wording stays consistent.

Right now describeOutputs turns the mask into a qint32 with wholeNumberOf. If the word is zero or below, or at least 1 << 8, it falls back to the raw "設定輸出 (OUTP …)" text. Otherwise it tests each of the 8 bits to build the output list. inputWaitOrder in the flow program does similar weight arithmetic on a qint64. So there are two hand-written decoders of the same kind of mask text. I want one shared reader, sweepMask in core/iomask, used by both. It gives a fixed array of boxes for N lines plus the leftover rest. describeOutputs then needs only one pass. Any remainder means the mask does not fit in 8 outputs, and that falls back to the raw text as before.

The edge to check is a zero or empty mask. Before, it gave the raw text. Now that depends on whether sweepMask returns nothing for zero, and I still need to look at that. If it returns an empty sweep instead, the description would read "設定輸出 (其餘關閉)" with an empty list. Tests should cover a mask of 255, a mask of 256 (which should fall back), zero, and a single-bit mask. I also want the input-wait ordering unchanged for a mask above 65535, which needs multiple sweeps.